Every front end of a run puts together its own start-up today. The authoring window opens the script host, the font, its form, the music and the sync file, then hands prod.lua to a separate watcher. The export repeats much of this in its own order. A player needs the same steps again. The orders drift apart, and a fix in one start-up misses the others. The window reloads only when prod.lua itself is saved, not when a file it includes is saved. The export also needs to stop with a clear reason when the sync file or the production fails, and to report frames that fail.

Right now Production offers start-up steps and no start-up. Its header says they come "in the order the window takes them", and the window calls them one by one. It calls openScriptHost with RegisterScriptApi, then RegisterConsoleFont, then SetupForm for its form, then openMusic and openSync(true). Last it creates a ProductionWatcher that runs dofile("prod.lua") and runs it again on save. The export has its own sequence: the offscreen target, FSOUND_SetVirtualClock(true), openMusic, then the range settled on the music's length. A player would be a third copy. Each copy decides the order for itself, and the export's copy visibly differs from the window's.

I want one start in Production that takes the mode and the few things that truly differ between front ends. Those are the function registration, a surface builder for the window's form, the player's view or the export's offscreen target, and a hook once the music is open so the export can settle its range. The surface has to be built right after the font and before the music, because the window's form and the export's target both exist before anything is drawn. I pass std::function callbacks that return false to stop the start. A surface failure returns "surface", and the caller already knows why. The export's hook fills in its own stop reason. I could keep the steps public and only document the order, but that is the arrangement that drifts today. The steps stay public, but start is the one caller.

The watch moves from ProductionWatcher into Production and becomes a poll in tick, called takeSavedFiles, over a vector of WatchedFile. This lets it follow more than prod.lua: after each run I rebuild the list with prod.lua first, then every file in otherFiles that lies under the production's own folder. Files outside that folder, such as a library elsewhere, are not watched. One edge case is a failed run. It may stop before dofile reaches an include, so after a failure I keep the files watched before as well. Otherwise fixing the error in an included file would never trigger a reload. Files already watched keep their WatchedFile object, so their saved state is not reset on each rebuild. A deleted file that has not been written again should not count as a save.

The export needs start to fail where the window just carries on. If the sync file does not parse, the export's frames would have no timing, so start returns the file name and the parser's error. A failed top level in the production is also returned, but only in export mode. The window and the player report it to the error board and continue. In export mode the music jumps to `from`, and the production's clock also runs virtually from `from`, because without music nothing else would move time frame by frame.

Other code has to change along with this. The frame's inputs (time, beat, row, level, spectrum, mouse) go into a FrameInputs member that the shader set reads. I add followMusic so that a seek from the script or from a transport key updates the inputs at once. The world's setProduction back-pointer goes away, and script functions reach their run through a static Of(lua_State*). How that lookup finds the run still needs settling, probably through the state's own storage. I also expose frameError and frameInterrupted so that the export can count failed frames and stop on a runaway callback. The window, export and player front ends all need to switch to start.

Tests should check the following. The callbacks fire in the documented order. A false from buildSurface returns "surface". A broken sync file in export mode returns the file name, a colon, then the error, while in authoring mode start returns "". Only files inside the folder are watched, and a failed run keeps the files it watched before. Saving an included file runs the production again.